When the blend command finishes, any warnings the engine raises, such as a gain outside the usual range, only show up among the progress lines on stdout. Anyone watching just stderr misses them. The warnings should also reach stderr, as the cabinet command already does. The blend still counts as written, so the exit code stays 0.

Today `blend` checks the required options, runs `dsp::blend` with a callback that prints each progress line indented through `say`, prints an OK line with the gain and null depth, and returns 0. Engine warnings go only through that progress stream to stdout. The result holds a `warnings` collection, and the cabinet command is getting the same treatment. After printing the result it writes each warning to stderr, formatted through `warningLine` from the shared summary header, then flushes. I want blend to match so both commands behave the same way.

I leave the exit code at 0. The file was written, and a warning is a doubt about the result, not a failure. I note that in the header comment's list of exit codes. I flush explicitly so the stderr lines are not held back behind stdout. If there are no warnings, nothing extra is printed. A test should confirm that an inverted-polarity secondary writes the blend, returns 0, and puts the gain warning on stderr.